A few private members in the view code still use snake_case names, such as `need_layout_`, `parse_stack_` and `last_tag_`, while the rest of the codebase uses camelCase with a trailing underscore. The naming should be consistent so readers are not thrown by the mix. Nothing should change in behaviour, and the public `need_layout()` accessor pair should keep working as it does today.

In `IView`, the dirty flag `need_layout_` is set in `construct()`. `setNeedsLayout` raises it while walking up the parent chain. The queued callback checks it before calling `layout()`, `layout()` clears it, and `paintEvent` reads it for the root view. Its neighbours in the header, `needRenderOnUnhighlight_`, `layoutScheduled_` and `inLayout_`, are all camelCase, so this flag is the odd one out. The loader has the same problem with `parse_stack_` and `last_tag_`. I'm renaming them to `needLayout_`, `parseStack_` and `lastTag_`. This is a pure rename: every read and write stays where it is, with the same values and conditions.

I'm deliberately leaving the public `need_layout()` getter and setter names alone and only pointing their bodies at the new field. Renaming them would reach callers outside this class, which is a larger API change than this cleanup needs. Because the fields are private, the compiler will catch any use I miss, including inside the loader's `buildTree`, `didStartElement` and `didEndElement`. I still need to grep for stray mentions in comments or macros. No new test is needed, but the existing layout and XML-loading tests should pass unchanged.